Switching the look (the look keys set the window's style sheet) makes the comment sidebar lay out its whole list of threads again, even when the sidebar is hidden. On a board with many threads, a key command then costs time for threads nobody can see. A hidden list should wait and take the new look only when it shows. At that point every row, not only the ones on screen, should be in the new look, with correct row heights and positions.

As far as I can tell, the sidebar's thread tree reacts to a style sheet change the way a Qt item view usually does: it measures and lays out every row at once, whether or not the sidebar is showing. With the benchmark's boards of up to 100,000 one-comment threads, that makes a look switch scale with the thread count. I want the tree, while hidden, to note that its look changed and do the layout when it next shows.

I prefer deferring the full layout to the next show over laying out only the rows in view. Re-measuring just the visible rows would leave rows further down at stale heights, so scrolling and hit-testing would drift. The deferred layout still has to cover every row. The sidebar code that handles style changes and show events still needs a look to decide where the mark and the catch-up belong. The case where the look changes again before the sidebar shows should need only one layout.

The test builds a hidden sidebar with 200 threads and records row 1's height, which must not already be 41. It then sets a style sheet giving items a 41px height and processes events. Row 1 must keep its old height while hidden, which pins that nothing was laid out. After showing and waiting for exposure, row 1 must be 41 high, and row 150's top must be 150 × 41 minus the scroll bar's value. That pins that rows far off screen were laid out too. The test needs QScrollBar included and must restore the application's style sheet afterwards.